The Registrations class guards its entries, ordering counter, registration-order map and published snapshot with a plain std::mutex. The only record of which fields the lock protects is comments, and nothing checks them. The guarding should be declared in a form that Clang's thread-safety analysis can check at compile time, matching the other classes in the codebase that are moving the same way.

Today mu_ is a std::mutex. The fields entries_, registered_at_ and snapshot_ say "guarded by mu_" only in comments. order_ has no comment at all, though it is probably also touched only under the lock. Find and PublishLocked rely on the caller already holding mu_, but nothing enforces that. I want to switch mu_ to the project's annotated Mutex. I will mark all four fields GUARDED_BY(mu_), including order_. Find and PublishLocked get REQUIRES(mu_), so that the analysis flags any caller that forgets to lock. The now redundant comments go, and the short notes like "by id" stay.

I am keeping the data layout and mu_'s mutability unchanged, so const methods can still lock it. The source file still needs a look. Any std::lock_guard or std::unique_lock on mu_ has to become the annotated lock type, or the analysis will not see the lock being taken. Any read of order_ outside the lock would now raise a warning. I would pin this down with a thread-safety-enabled build that compiles cleanly, and with the existing registration tests still passing.